When the CPU opens the first hand, its move is played before the board has ever been painted, so a player starting the game never sees that opening move happen. The CPU's opening move should wait until the table is actually on screen. The test fixtures that start the game should wait for the board to be painted the way a desktop would, so tests keep matching real use.

Right now ZelboFrm::mostrarTurnoCpu announces the CPU's move, records it and starts the animation as soon as it is called. With seed 1 the CPU opens, and it can choose at once on the window's thread during Form_Load. The whole move can then finish before the Mesa widget gets its first paint. I want to defer that block until the board has been seen. I'll do it with a small PrimeraVista object owned by the window and attached to the Mesa, which runs a callback on the first paint. I'm not adding a timer or a delay, because a delay has no tie to the screen actually showing the board. The callback has to move `listo` into itself so the caller's continuation still runs.

On the test side, BoardFixture::iniciar now also waits, up to 5000 ms through QTest::qWaitFor, for the view to report it was seen. That helper is static, so MonkeyDriver can use it after Form_Load. The animation test that inspects flights just after dealing must call Form_Load directly, because the first resize would otherwise land them. The pensar test now has to wait for the CPU's opening turn. A new test should pin down three things: the board gets painted, then the CPU plays, and player1 drops from 3 cards to 2.